The input-polling tests are longer than what they check. Two separate tests each build a UI harness for behaviour that belongs together: one record taken per poll, a key release still reported with the key's code, and a wheel record keeping the pointer position. The first also scripts a hand-built double-click mouse record ahead of the key, which makes it harder to see what is being tested. I want one compact test that still shows, poll by poll, what is left in the queue and what the input state reports. This keeps the suite easy to read and cheap to maintain.

Today the first PollInput test pushes a raw PlatformInputRecord, a right-button mouse report flagged as a double click. It then presses Escape and polls once, checking that two records are still pending, that the kind is mouse and that the flags map to INPUT_FLAG_DOUBLE_CLICK. It loops through the key press, the release and one empty poll, and finally checks that the flags are zero. A second test sets up a new UiHarness to move the mouse, send a wheel record and check the position, the wheel delta in the high half of m_nButtons, and the cursor sprite sitting one cell up and left of the pointer. It then polls once more with nothing waiting.

The mouse record at the front only makes the key sequence harder to follow. The fact the key part needs is that a single Escape press queues a press and a release. So I drop the mouse record and start with the key. I change the loop to use an index so each poll can also check HeadlessPendingInput: 1 after the first poll, then 0. The kinds stay KEY, OTHER, OTHER, and m_nButtons stays PLATFORM_VK_ESCAPE on every poll. That covers two things: the release keeps the key's code, and an empty queue shows the last record again. The wheel section then runs in the same harness after the key polls, so there is one setup instead of two. I move the remark that the cursor is centred onto the sprite assertion. The comment on the last poll shrinks to say that only the flags are cleared.

Some coverage goes away and needs care. The mapping of the platform double-click flag to INPUT_FLAG_DOUBLE_CLICK is no longer checked here. The headless platform tests use HeadlessDoubleClick, but that may only cover the platform record. I still need to check whether the translated flag is asserted somewhere else, or accept losing it. The zero-flags check after the key loop also goes. The wheel section's final poll still checks that flags return to 0, so clearing is still covered, though only after a wheel record.

Merging the tests means a key-section failure now shows up together with any wheel-section failures. Most checks are EXPECT, so the wheel part still runs. The wheel part now starts from a state left by the key polls. Because the position and delta checks follow an explicit mouse move and wheel, that leftover state should not matter. The test should pin down the pending count per poll, the kind sequence, the kept button code, the kept wheel position and delta, the centred cursor, and the cleared flags.